When a TDM run has a sound fiscal-memory image, the decoder is never told the image's last reduction where the COO never wrapped. It therefore cannot tell that a header counter is damaged when the documents before that reduction could never reach it. That knowledge should be passed to the decoder for each decode.

Quadrel already loads a set of KestroDec exports through function pointers, for example aliquotasImagem_ from Kestro_MFD_AliquotasDaImagem. PassoMFD calls them before decodificaMFD_ to hand over per-decode facts taken from the image, such as the serial and the rate table. The decoder library now exports Kestro_MFD_ContagemDaImagem(int32_t crz, int32_t coo). It stores the pair only when both are positive, otherwise (0, 0). The pair is kept for the next decode in the same way as the rate table. Quadrel has no pointer type or member for it, so nothing sends the pair.

I add a ContagemImagemFn type taking (int32_t, int32_t) and a contagemImagem_ member beside aliquotasImagem_, defaulting to nullptr. CarregaKestroDec must resolve the pointer and fail with the existing "(2)" error if it is missing, just like the others, because an old .so lacking the export should not be called blindly. PassoMFD fills a ReducaoDaImagem with UltimaReducaoSemVolta over the image's reductions. When there is no image, the vector is empty and the result is probably zeroed, so the decoder receives (0, 0). A test should pin the (0, 0) case and a real pair reaching the decoder.